Calendar arithmetic on a DateTime gives the wrong answer when the result falls outside the supported range. Subtracting years from a date near 1970, for example, lands on a moment in 1970 built from the shifted month, day and time, instead of the earliest representable moment. An out-of-range result should end at whichever supported limit it passed, as plain second arithmetic already does.

Today addCalendar moves the day number, folds the month overflow into the year, adds the years, and then clamps the year alone to 0..9999 before calling fromParts. fromParts clamps further, but only after the fields are chosen independently. A date before 1970 keeps its month, day and time, and each field is fitted into range on its own. So the result is some later point inside 1970, not the lower limit. The real bug is clamping field by field when the range is a span of seconds. To fix it, I compute the target instant as an int64 from daysFromCivil of the adjusted date, times kSecondsPerDay, plus the time of day. Then I compare that one number against 0 and kMaxSeconds.

Outside the range I hand the value to setClamped, which probably pins it to the nearer limit the way the operator+= paths do; I still need to check that it behaves like that. Inside the range I keep calling fromParts with the zone. Dropping the early year clamp means daysFromCivil and monthLength must accept int64 years far outside 0..9999. The month length for the end-of-month clamp then uses the true year, so leap handling stays right near the limits. After either branch the zone is still set from p.zone. Tests should cover subtracting years from early 1970, adding past the upper limit, month and day overflow that crosses a limit, and very large year counts.